Measuring a season of spectra means repeating four steps by hand for each open spectrum: choose it, find lines, identify all, add to measurements. With twenty spectra that is slow and easy to get wrong. Users want one menu command that measures every open spectrum at once and adds each to the table.

The Gaussian fit menu in MainWindow::MenuItems has separate entries for finding, "Identify all" and "Add to measurements", and each acts on the active spectrum only. The end-to-end test for the FITS season shows the cost: four actions for each of twenty spectra. I want a single entry, "Measure all open spectra", placed right after "Add to measurements" with the object name mniMeasureAll. It needs no shortcut. The action reads the width and sensitivity sliders once and hands the work to the session's campaign so it can run on all cores under a progress dialog. Cancelling leaves every spectrum unchanged. If some spectra fail, the rest are still added, and a warning lists the failures by name.

The menu entry itself is small. The real work is the onMeasureAllOpenSpectra slot declared in the header. I will share the season setup with the existing test and add a test that sets the sliders, triggers mniMeasureAll, and then checks several things: no prompts appear, the status bar reads "20 of 20 spectra measured and added to the table", the velocities match the truth, and a single undo step is captioned "measure 20 spectra".